The main window's Tools menu launches a registered tool differently from the tools list. When a tool's program is a plain name that is neither an existing file nor a real address, the menu treats it as a web address, tries to open it in the browser, and reports success. The tools list instead refuses to start it and says so. The menu should read the registered tools and start them exactly the way the tools list does. A tool that cannot be started should then give "Não foi possível executar o arquivo!" from either place, and both should always agree.

Today TfMain does its own registry work. LerFerramentas opens the Tools key under the current user through RegistroSistema and reads the Key0 to Key9 captions. When the key is missing it returns whether the registry reported no error, so an absent key counts as "no tools". iniciarFerramenta reopens the key, reads Path plus the slot number, and passes the text to ComandosSistema::abrir. That function starts an executable file detached, opens any other existing file through the desktop, and otherwise falls back to QDesktopServices::openUrl(QUrl::fromUserInput(...)). That last branch is the cause. A bare name like "programa-que-nao-existe" gets turned into an address and "opened", so the failure message never appears.

I could patch abrir to drop its URL fallback. But the tools list already has its own loading and launching rules, and keeping two readers of the same key is exactly how they drifted apart. So both methods should go through the tools list's class. Carregar fills the list and Executar starts a path. LerFerramentas maps each entry's slot and title into the pairs the menu builder expects. iniciarFerramenta reloads the list when clicked, so it acts on what the registry holds at that moment. It finds the entry whose slot matches and calls Executar on its path. With the direct registry reads gone, the RegistroSistema include and the ChaveFerramentas constant can go, and ComandosSistema::abrir can be removed. I still need to check that nothing else calls it.

There are edge cases. If the key vanishes between building the menu and clicking, or the slot no longer exists, nothing runs and the message shows. The same happens when Carregar fails. I still need to confirm that Carregar treats a missing key as an empty list and not as a failure. Otherwise LerFerramentas would start returning false where it used to return true. Whether an entry without a readable path still gets listed also now depends on Carregar's rules, which is the point: the menu follows the list.

The existing test, where the key is deleted before the click, must still produce the message. A new test should register slot 2 with the caption "Sem arquivo" and the path "programa-que-nao-existe". It should check that Executar refuses that name, then trigger the menu item and expect exactly "Não foi possível executar o arquivo!".